The pre-sale service screen at the checkout can only conclude or cancel one pre-sale at a time. A customer often arrives with several open pre-sales that should go onto a single coupon. Today the operator has no way to combine them and has to ring each one up separately. Operators want to mark several pre-sales in the list, using the keyboard or a click, and reconcile them into one new pre-sale. That new pre-sale should then be concluded straight away, without the usual confirmation question. F6 should start this, and the key legend on screen should show it.

Right now TfrmPre_Venda shows a six-column grid with single-row selection. Only F2, F4 and F5 are wired: concluir works on whatever selecionada() returns, cancelar cancels it, and atualizar reloads lista_ every 10 seconds through timer_. Everything acts on the current row. There is no notion of a set of pre-sales chosen together, so combining them has nowhere to start from.

I'll add a seventh column, "S", that shows an X for marked rows. The marks live in a QStringList marcas_ of pre-sale codes, not row indexes. atualizar rebuilds the grid from a fresh list, and rows shift between reloads, so indexes would go stale. When the list reloads I keep only the codes still present, so a pre-sale that was concluded or cancelled elsewhere drops its mark with it. Space on the grid toggles the mark. I catch it with an event filter because the table would otherwise use the key itself. A click on the mark column toggles it too. With a seventh column, stretching the last section would give the space to "S", so I stretch the client column instead.

I won't bend selection to multi-select, which is the approach the grid suggests. Concluir, cancelar and the auto-refresh all depend on a single current row. Separate marks leave those untouched.

F6 calls conciliar. It needs at least two marked pre-sales and warns otherwise. It stops the timer and gathers every marked pre-sale's items through preVendas_.itens. If any fetch fails it shows the error and stops. It then hands the pre-sales and their items to the reconciliation dialog, TfrmPrevenda_conciliar, which returns the code of the new pre-sale on acceptance. I put the dialog call in a separate executarConciliacao so a test can stand in for the dialog. A scope guard clears all marks and blanks the column whatever happens. It restarts the timer only if the form is still visible and nothing was concluded. If the dialog produced a new pre-sale, I refresh, find that code in lista_, select its row and conclude it.

For that last step, concluir needs to work on a given PreVenda without asking "Confirma a conclusão…". I split it. The F2 entry point keeps the selection check and calls an overload that takes the pre-sale and a perguntar flag. The overdue-instalment question, the item checks and the reservation-owner check all still run in the reconciliation path. Only the final confirmation is skipped, because the operator has just confirmed in the reconciliation dialog. One edge case is that the new pre-sale may not show up in the refreshed list. Then nothing is concluded and the form simply resumes.

Elsewhere, PreVendas probably needs the reconciliation recording. It also needs the item seller, which the item query now reads, and an open-state check, since the old pre-sales must be gone from the list after recording. The import path should refuse a pre-sale that another checkout already concluded or cancelled. The server tests have cases for that.

Tests should cover these points. Space and a click toggle the X, and a refresh drops marks on pre-sales that vanished. F6 with fewer than two marks only warns. A declined dialog leaves every mark cleared and the form open. An accepted dialog concludes the new pre-sale without the confirmation prompt but still applies the reservation-owner check.